The tests that look for chests by type name never actually find any. Chests have no type of their own, so a check such as "the looted chest is removed" loops over an empty list and passes whatever happens. Every test that needs the chests in the world should find them reliably, so these checks really test something.

In the loot test, the player loots the chest and the game steps. The test then walks `game.objects("Chest")` and expects none of the results to carry the looted chest's id. `objects` matches on `getType()`, and chests do not set a type of their own, so the list is always empty and the expectation never runs. The room-change and game-start tests look chests up the same way and have the same gap. Renaming a type string would only hide the problem. What I want is to match on the C++ class. The harness gets `allObjects()`, which returns active objects first and then inactive ones, and `objects(type)` is rebuilt on top of it. A shared `objectsOfClass<Chest>` template then filters that list with `dynamic_cast`.

In this file I switch the loot test's loop to `objectsOfClass<Chest>(game)`. Once the list is filled, the test really fails if the chest is still there after `game.step()`. The same caller change applies to the room-change and game-start tests. I also add braces around the single-statement `if` in the movement test for consistency. I include `EventLifeLost.h`, which later tests in this file probably need; that still needs a look.